The window-level Qt test classes (the end-to-end tool test, the entry-panel test, the run-menu test, the main-form test) each carry their own copy of the same scaffolding. That scaffolding covers the temporary directory, the scripted dialogs, the MainForm instance, fixture writing, tree clicking, combo picking, project creation, and the check for unexpected dialogs at cleanup. The copies have already drifted apart: only some create parent folders when writing a fixture, and project creation answers the folder question differently in each. I want one shared base for these tests so they set up, behave and tear down the same way, and so new window tests are cheap to write.

Right now EndToEndTest derives from QObject and keeps its own members: a QTemporaryDir, ScriptedDialogs and MainForm, all held in unique_ptrs. It also has private helpers named Write, Ws, Category, Click, Pick and CreateProject. Its Write creates the parent directory before writing, because one fixture lives under "src dir/". Its CreateProject always answers Yes to the folder question. The other window tests have near-identical copies, but their Write skips the mkpath and their project creation answers No, or Yes, hard-coded. Every cleanup repeats the QVERIFY2 on m_dialogs->unexpected before resetting the form.

I'll put the scaffolding in a WindowTest base in the shared UI test support. StartWindow builds the dir, the dialogs and the form. FinishWindow tears them down and reports unexpected dialogs. Write, Category, Click, Pick, Find and CreateProject move there too, plus a free ComboItems helper. CreateProject takes a createFolder flag instead of baking in an answer, because the suites really do differ: EndToEndTest and RunMenuTest want a folder, while EntryPanelsTest and MainFormTest answer No. A flag keeps each call site honest about what it expects. The other option was two differently named helpers, and that is easy to misread.

For this file the change is mostly deletion. The class derives from WindowTest. init calls StartWindow and then sets Ws().CLangPath and AssmPath as before. cleanup still checks m_dialogs->errors is empty and then calls FinishWindow. Every CreateProject call becomes CreateProject(name, true). Inspect and CollectCores stay local because they are specific to this suite: Inspect runs the CLI, and CollectCores scripts the cores-collection dialog.

Order in cleanup matters. The errors comparison has to run before FinishWindow, since FinishWindow resets m_dialogs. In FinishWindow I copy the unexpected list first, reset the form, dialogs and dir, and only then QVERIFY2. A failing verify returns early, and this order means it can no longer skip the teardown and leave a live MainForm behind for the next test. The shared Write keeps the mkpath, so nested fixture paths like "src dir/main file.c" still work. It now returns the path string rather than file.fileName(), which is the same value here. The shared Pick looks the box up through Find, which qFatals on a missing widget, and then verifies the index is in range. That is slightly stricter than the old version here, which used QVERIFY(box && index < box->count()).

One edge is the case where a project is already loaded. CreateProject first pushes a No for the "save project?" question when the tree is non-empty. The reopen test relies on that when it creates "other" after building "demo", and the shared version keeps the same logic.

Tests don't need new cases; the existing suites are the check. Every suite should still pass with the same scripted answers. EntryPanelsTest's combo assertions should keep comparing the same item lists through ComboItems. A stray dialog in any suite should still fail cleanup through FinishWindow. The nested-directory fixture in clangCompileSelectedAddsTheLlvmFile confirms that the shared Write still creates parent folders.